When a USB serial adapter is unplugged, the station currently treats its port like any port that cannot be opened, and that port simply ends. Stations should be able to wait for the adapter to come back. Ctrl‑C must still end those waits promptly, with status 130.

CliEnvironment carries the output streams, whether stderr is a terminal, and the interrupted flag. The interrupt handler in main only marks the run as interrupted and calls cancelWaits on each registered SerialLibrary. Nothing lets the program watch a device path, so a port whose adapter vanishes cannot wait for it. I am adding a makeWatcher factory to the environment rather than constructing watchers inside the CLI. That keeps the CLI testable with a fake watcher, and it lets main own the watchers so the signal handler can reach them. An empty factory keeps today's behaviour, so existing callers and tests are unaffected. I also add outIsTerminal beside errIsTerminal, probably so waiting messages on stdout can be shown differently on a terminal.

main needs parallel slots and a cancelWatchers call in onInterrupt. It must also reuse one watcher per path, so that repeated waits don't exhaust the fixed slots. A watcher made after an interrupt must start cancelled. Tests should check that an empty factory still ends a missing port, and that an interrupt cancels a pending wait.